The Win32 helper headers (ComPtr, UniqueResource, Utf16, Win32FileSystem) sit under shell/ though they are generic Windows plumbing, and shell types still carry a leftover T prefix (TLinkInfo). Move the helpers to a win32 area and give the shortcut info type a plain name, for a consistent, navigable codebase.

The shortcut reader here includes ComPtr.h, UniqueResource.h and Utf16.h from shell/, yet these are thin Windows wrappers used by the file system code and test helpers too. Putting them under win32/ separates platform plumbing from shell behaviour. Alongside that, the info struct filled by ReadShellLink is TLinkInfo, an old prefix style that clashes with neighbours like ShellFileInfo and ExecuteRequest. I rename it ShellLinkInfo rather than just LinkInfo, since ReadLinkHeader and LinkHeader already use "Link" for the raw file header and the shorter name would blur the two.

The rename has to reach the struct in the IShell header, the pure virtual, Win32Shell's override and forwarding wrapper, the free function's declaration and definition (including the info = ShellLinkInfo{} reset), FakeShell's override and map, and OpenLinkTarget. The ShellLinker tests also rename TShellLinkSpec, and the tray helper uses TrayIcon, so those types probably need the same treatment. Behaviour stays identical; the existing tests passing after the move is the check, with every include path updated.